The grid window opened from the planilla reads the browser's whole list into memory before it appears. A long list therefore opens slowly. The grid should show a list of any length at once, reading rows only as they are scrolled into view. Moving through the grid must still move the caller's current row, as it does today.

Today frmDataGrid accepts either a Recordset, which it copies row by row into a QStandardItemModel it owns, or a bare model. cmdGrid_Click opens a full Recordset of the list's query and hands it in, so every row is fetched before the window shows. The browser already reads its list a page at a time through ListaPaginada, so the grid should take that list directly. I'll add an Asignar_Registros overload for it that builds a paged model (ModeloPaginado) reading pages through new Campos and Filas methods on the list. Then it reuses the model path, starting on the list's current position.

filas_ then has to become a plain QAbstractItemModel pointer, since it now holds either model. A lista_ pointer sits beside registros_, and Data1_MoveComplete moves whichever one is set. Every Asignar_Registros overload must clear both pointers, so an earlier source isn't moved by accident. When the list has no current row, the grid starts at row -1. A test should build a long list spanning several pages and compare the paged grid with the whole-recordset grid. It should check the row count, the Data1 label, cell texts across page boundaries and the last row, and the row headers.